The test helper sources are not consistently formatted. Some statements are wrapped at around 100 columns and others at a shorter width. Some `protected:` labels sit at column zero, and some short one-line functions or long lines do not match the project's formatter style. This produces noisy diffs whenever someone runs the formatter on a file they touch. I want the test support code, starting with the fixture-building helpers, to match what the formatter produces. Behaviour must stay exactly the same: the generated PostScript, the qpdf invocations and all test expectations are unchanged.

In the fixture helper, FixturePostScript builds its PostScript header with a stream expression broken early. The `<< "] >> setpagedevice\n"` piece is pushed onto its own line even though the header fits within the column limit. The per-page font label statement is also split at a different point than the formatter would choose. CountInReachableObjects wraps the Run call's argument list under the open parenthesis, where the formatter prefers breaking after the `=` and putting the whole call on one continuation line. None of this changes behaviour. It only makes the file disagree with the formatter, so anyone who touches it gets unrelated whitespace churn.

I will reflow these statements by hand to the formatter's output rather than restructure the code. Splitting the string building into helpers or temporaries would also shorten the lines, but it would change more than layout, and the goal is a pure reformat. So the string literals, the order of the `<<` operands and the argument concatenation stay byte-for-byte identical, and only the line breaks move.

The same pass has to cover the sibling test files. Expanding the one-line LinkAt into a braced body, breaking the kAnnotCases aggregate initialisers one field per line, indenting `protected:` by two spaces, and rewrapping the ASSERT_EQ qpdf calls are all the same kind of mechanical edit. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter over these files afterwards produces no further changes.